The catalogue's cache service is one large object that does everything: thumbnail memory and files, preview photos, hover and preview video players, and the cache folder itself. Every screen reaches into that one object, even when it only wants a thumbnail. We want thumbnails, preview videos and the on-disk cache location split into separate services, and each caller should depend only on the part it uses. This keeps the code easier to reason about and to test.

Today the grid card pulls everything from `services.cache`. It passes that object to `CardHoverPreview` for the video hover, and it calls `loadThumbnail` on it with a memory-first callback guarded by a `QPointer`. The preview sheet, the favourite and downloaded item views, and the tests all do the same, so one class carries unrelated work. Now that the responsibilities are split, the card should call `services.thumbnails.loadThumbnail` for its picture. Its hover preview should take `services.previewVideos`, together with `scheduler` as before. The include moves from the old cache header to the thumbnail cache header.

The callback body and its guard stay exactly as they are. `CardHoverPreview`'s constructor has to accept the preview-video service instead of the old cache, and that still needs a check. Only video items build a hover preview, so photo cards never touch the video service. Other callers move the same way. The preview sheet uses `previewVideos` for video players, progress and cancel, and `thumbnails` for preview photos. The tests read the thumbnail box, the memory thumbnail and the video key from the new classes, and the cache directory from the cache folder. A test should pin down that a card's thumbnail still arrives from memory before `loadThumbnail` returns, and that a video card's hover still plays.